The dialog templates for the console, in both English and Chinese, carry many style flags that the Qt port does not act on: modal frame, caption, visible, app window, border, auto horizontal scroll, multi-line, want-return and vertical scroll. They make the templates look as if each one controls something when it does not. A test can pass just because a flag is set, while the real behaviour comes from somewhere else. The templates should list only styles that change what the user gets, and the checks should test only those styles.

The console templates build their styles from a few shared constants. kDialogStyle combines kModalFrame, kCaption and kSysMenu. kConsoleStyle adds kMinimizeBox, kVisible and kAppWindow. kHexEdit combines border, tab stop, auto horizontal scroll and upper case. kTextPage combines multi-line, want-return, vertical scroll, border and tab stop. The printer drop list adds kVScroll, and the progress bar adds kBorder on top of kHidden. These are Win32 ideas. In the Qt builders the widget kind settles them. A RichEdit becomes a scrolling plain-text editor where Return adds a line. A line edit only looks at kUpperCase, and a progress bar is plain. As far as I can tell, most of these bits are read by nothing.

The cost is mainly misdirection. The behaviour test has a case that says a Return in the test page would close the console unless kMultiLine and kWantReturn are set. That case passes only because the bits are set, and it says nothing about how the page really behaves. A maintainer who reads kBorder on the progress bar, or kVScroll on the drop list, will reasonably think that removing the flag changes something. I want each flag that is left to mean something real.

I could keep the flags and make the builders honour them. That would mean the builders produce single-line rich edits, dialogs without frames, and similar combinations that the program never uses, and I would then have to keep those combinations working and tested. Making the kind carry the behaviour is simpler. I will strip the dead bits here and remove them from the enums. I will note on ControlKind::RichEdit that it is multi-line with a scroll bar and that Return adds a line. I will also note beside the dialog styles that every dialog has a frame and a title bar. That leaves only kSysMenu and kMinimizeBox for dialogs, plus kTabStop, kGroup, kUpperCase, kHidden and kNoPrefix for controls. The constants become small: kDialogStyle is kSysMenu alone, and kHexEdit is tab stop with upper case.

Removing enum members renumbers the ones that stay. kHidden moves from bit 8 to bit 3, and kNoPrefix from bit 9 to bit 4. The dialog styles now start at bit 0. Anything that compares styles as raw numbers, rather than through the names, would silently go wrong. I expect everything uses the names, but I should search to be sure. kVisible and kAppWindow need particular care. If any code showed the console window or gave it a taskbar button because those bits were set, it now has to do so unconditionally, so that path still needs a look. The system menu builder already reads kMinimizeBox, and that keeps working.

The tests have to follow. The printer-list case should require only kTabStop. The test-page case should stop asserting multi-line and want-return, and should instead check that the page can be reached with Tab. That matters because the rich edit is built to pass Tab on to the next control, so the tab stop is the style that still governs it. The other cases stay as they are: upper case on the MAC and hex fields, the hidden progress bar without a tab stop, and the radio group boundaries.

Beyond the template checks, a useful test would build the console and confirm a few things. The test page is a multi-line editor that keeps Return as a newline. The MAC field still upper-cases typed letters. The progress bar starts hidden. Those checks tie the remaining flags and the kinds to what the user actually sees, rather than to bits sitting in a table.